The case table in the AmountToDateForBasis ByBasis test is hard to read. Several cases share a line and one trailing comment wraps awkwardly, so it is unclear which case a comment explains. Each case should read on its own line with its comment beside it.

The cases array packs up to three initializers onto one line. On the line holding both {10, 0, "C", "1000"} and {53, 0, "C", "5200"}, the comment about week 53 sits far to the right and spills onto a continuation line. Its text refers to week 53, but placed after two cases it is unclear which one it is about. Later on, "W" and "E" cases are bunched together while "X" and "" each get their own line. This probably comes from a formatter packing short brace initializers into columns. I am putting one case per line so that each comment attaches to the case it describes: week 53 on the cumulative basis yielding 52 periods' worth, holiday periods already counted under "C", and any other basis returning the period amount.

This is layout only. The values, expected strings and case order stay exactly the same. The Case struct and the loop over cases are untouched, so the test checks the same behaviour as before. After the change, the test should build and pass just as it did.